The library's background threads all look the same in a debugger, in `top -H` or under /proc, so there is no telling which one is the HTTP engine, a global worker or the main-queue timer. Each should carry a recognisable "velqo-" name that shows what it does.

Right now the threads the library starts keep whatever name they inherit. The main-queue scheduler loop, the global worker pool and the HTTP engine's run loop all look alike when profiling or reading a stack dump. I want one small helper in the shared queue detail code that every thread entry point calls first. pthread_setname_np on Linux rejects names longer than 15 characters plus the terminator, and the call would then fail. So the helper copies at most 15 characters into a zeroed 16-byte buffer, stops at the end of the string, and ignores the result, which keeps it noexcept and harmless. The roles are "velqo-main-timer", "velqo-global" and "velqo-http", and all but the 16-character first one fit.

I am adding the declaration to the detail header with a note on the length cap and the naming scheme. The HTTP engine file then needs that header included. A test would probably create a thread, name it through the helper with an overlong string, and read the name back to check it was cut to 15 characters.